Stage waves, their enemy templates and boss entries are written in C++ today. Each stage's waves code looks sprites and boss cells up by name through tables exported from its enemy and boss files. Templates and boss placements should instead come from the stage's own waves file, so that they can be edited without touching stage code. The sprite tables should be left just declaring and painting cells.

At present, waves.h exposes TemplateDef, TemplateAt, Templates and AddBoss. Templates walks a TemplateDef table, resolves each sprite through FindSprite and fills d.templates in order. It fails when there are more defs than the file holds. AddBoss puts a boss template into the first unused slot and calls d.Single, or fails with "no free template for the boss". To support this, stage 4 and stage 5 export EnemySprites, BossBody and BossCell, and the sprite tables offer FindSprite and FindCell. That name lookup only exists so C++ code can build templates.

Once the waves file carries templates and boss entries, the reader can resolve names through the registered sheet cells, which is probably why registry.h comes in. So I am dropping FindSprite and FindCell, the per-stage exporters and the public template API. I keep TemplateAt as a file-local helper. The header moves from sprites.h and span to core.h. Stages 4 and 5 must move their templates, including the "colossus" cell and the stage 5 boss cells, into waves.txt. Tests should pin down three things: templates land in the same slots as before, boss entries occupy the first free slot, and unknown cell names or too many templates fail with the stage number in the message.